Batched parsing lays out each row's fields in a shared buffer, but the width of a row is worked out separately in several places. The batch constructor and scan() use one rule, where a zero-column table still gets room for one field per row. The column reader uses the plain column count. Today these probably agree wherever the reader actually runs, but the layout is easy to break. The row width should be defined once and used by every writer and reader of the buffer, so batched results can never come from the wrong row.

In the batch constructor, Engine::Batch sizes its buffer as cap times max(columns, 1) and derives cap from kBatchFields divided by that same value. scan() builds its sink from batch_->rows * max(ncols, 1) and repeats the max in its own local, slots. The reader in add_batch_columns indexes b.fields[r * b.ncols + j]. The only case where these strides differ is ncols == 0. There the reader probably never reaches that line, because no column index exists to read. So I don't expect a visible bug today. The real problem is that the stride has three spellings, one of them different, and the comment on fields is the only place that says the width is max(ncols, 1).

I will store the stride as a member, slots, computed once in the initializer. It goes between ncols and cap so the declaration order lets cap and fields use it. I will also add a small next_row() helper that returns the start of the row scan() is about to fill. scan() then reduces to one expression that picks between a Sink on next_row() with slots capacity and an empty Sink. The reader switches to r * b.slots + j. I considered dropping the max and rejecting zero-column batches, but the constructor clearly means to support them: the division and the buffer size both depend on the max. Keeping that rule and naming it is the smaller, safer step. The fields comment loses its stride note, and the note moves to the slots member. ncols still drives fails and the column loop, since those really are per column.

Tests should cover batched reads with several columns where some rows have fewer fields than columns, which exercises the missing-value path, and where rows have more fields than columns. Each value should land in its own row. A zero-column input should still scan to the end without touching memory outside the buffer.